The fixed web pages live in their own hard-coded table that repeats what the service table already records, and the site tests keep yet another hand list of built-in handlers. The service table should be the single source, and these tests should keep checking the same things.

Right now these tests walk FixedWebPages(), which is a span of FixedWebPage structs, and copy each page.handler into a std::string. They walk BuiltPageHandlers() as a span of string_views. I am dropping the FixedWebPage table and reading the fixed pages from the service table's fixed rows. Once that happens there is no static array left to hand out a span over. So the header will offer FixedPageHandlers() and BuiltPageHandlers(), and both will return std::vector<std::string> built when called. The loops here then take const std::string& directly.

FindFixedWebPage will now return a const Service*, but the nullptr check still reads the same. AddressOfHandler probably still takes a string_view, so passing a string should just work. The tests should keep pinning two things: each fixed handler appears exactly once and equals the expected set, and no built handler resolves to a fixed page. The insert().second check matters more now, because a vector built from table rows could repeat a handler.